On pages with many objects, every repaint, however small the area, walks every object on the page. The goal is for small invalidations to touch only the objects near them. Drawing must stay exactly correct when objects are offset, moved, added or removed, or when the state table is cleared.

DrawObjects loops over every object of the page on each paint and draws each one, or the source of an alias. On a large page a small clip still pays for the whole list. I want the painter to keep an index per page and ask it only for objects near the clip. That only works if the painter can tell when the index has gone stale. The object list may change size, but objects also shift through the run-state offsets in ObjectStates. So ObjectStates needs a layout revision: a counter that SetOffset and Clear bump, and that the window bumps through LayoutChanged when it adds, removes, reorders, moves or resizes objects.

I am choosing a counter over hashing or rescanning positions each paint, because the rescan would cost the very walk I am trying to skip. The runtime returns an optional revision. When it has none, the painter falls back to the full walk. Until SetOffset exists, callers probably write offsetX and offsetY directly, so those writes need a look and should go through it. Tests should check that an offset set, a Clear, or a reported change forces a rebuild, so moved objects still paint in the new place.